The GPU-present tests repeat the same setup in several places. Most tests build their own 800 × 600 tagged frame through a small local wrapper, then hand that frame to a helper that presents it and reads back the screen. Every caller passes the same unsalted frame, and the wrapper exists only to save one call. The suite should have a single shared tagged frame for the common case and a simpler present-and-grab helper. Salted frames stay only where a test really needs them. The goal is less noise in the tests without changing what they check.

Right now the file defines a `taggedFrame(width, height, salt)` wrapper in its anonymous namespace. It does no more than pass `wintest::taggedFrame` through `wintest::shared`. Four tests call it with 800 × 600 and no salt, which gives the same frame each time. The first three are BothPathsShowTheSameFrameUnstretched, ARenderNodeWithLlvmpipeBehindItKeepsSharedMemory and StretchFollowsThePixelCentreRule, and each passes its frame into `showAndGrab`. The fourth is PacedPresentsKeepTheRefreshWhereVsyncDoesNotWait, which presents the frame directly 40 times in a loop. Only FailureMidRunFallsBackWithTheSameFrameAndWindow uses a salt, `frame << 20`, and it builds a new frame for each of its six presents. So `showAndGrab` takes a frame parameter that only ever receives the unsalted one.

The repetition comes from each test making its own copy of something that never varies. I'll hold the frame once on the `GpuPresent` fixture as a const member, `tagged_`, built from `wintest::shared(wintest::taggedFrame(800, 600))`. `showAndGrab` can then read it directly and drop its frame parameter. Some other files in this round follow the same pattern: duplicated per-test setup moves into a fixture, as `WindowTest` does for the window tests.

I considered keeping the local wrapper and only adding the member. With the member in place, the wrapper would have a single caller left, the salted loop. That loop can call `wintest::shared(wintest::taggedFrame(800, 600, salt))` inline, so I'll delete the wrapper instead of keeping a one-line alias. I'll leave the paced test presenting directly rather than routing it through `showAndGrab`, because it needs `presentFrame` with vsync set to true and inspects each `PresentResult`. It just switches its argument to `tagged_`.

One edge case needs care. `tagged_` is built when the fixture is constructed, which is before `SetUp` runs. That should be fine as long as `taggedFrame` and `shared` are pure pixel construction with no dependency on the back end. I'll check that `wintest::shared` does not touch any state that `SetUp` initialises. The frame is also now shared across every present within one test. The tests already reused one frame object per test, so presenting the same `SharedPixels` repeatedly is existing behaviour. The salted test stays independent of `tagged_`, so its per-frame salts still tell the frames apart when it checks the fallback.

The `offTheRule` helper keeps its salt argument. The callers that grab through `showAndGrab` pass 0, which matches the now-implicit unsalted frame. The `showAndGrab` comment should say it presents the tagged frame, since the caller no longer chooses the frame. The frame size and the three-present loop with the 100 ms wait before grabbing stay the same. The 800 × 600 size on the member must match the size passed to `presentFrame` there.

There is no new behaviour to test. The existing assertions are the check: both present paths match unstretched, the llvmpipe render node keeps shared memory with nothing off the rule, the stretch sizes follow the pixel-centre rule, the mid-run failure falls back cleanly, and pacing holds. They should all pass unchanged. If any check regressed, the likely cause would be the frame being built at the wrong time or with the wrong salt.